The pseudo-terminal test peer only records the baud rate at which the download tool's bytes arrive. Nothing checks the tool's other line settings: data bits, parity and flow control. The test should see the full line configuration the tool actually applied and assert it, so a wrong termios setup gets caught.

Today the peer's run loop reads the tool's bytes from the master side. On each read it calls currentBaud() and passes the result to the loader model through setBaud. That is why the test can check only commandBauds, going from 9600 to 38400. If the tool left RTS/CTS or XON/XOFF switched on, or set the wrong framing, nothing would notice. I plan to read the whole termios state with tcgetattr on the master and turn it into a short readable string. The string gives the baud, the CSIZE data bits, whether PARENB is set, and the flow control: CRTSCTS, IXON/IXOFF, or "no flow control".

I'll append the string to a vector only when it differs from the last entry. That way a test can compare a short list of line changes, not one entry per read. One catch is that a pseudo-terminal does not keep data-bit and parity settings, so those fields will always say 8 and no parity. I'll note that in the header comment. If tcgetattr fails, the string is "unreadable". The download test should expect exactly two entries: the 9600 line, then the 38400 line, both with 8 data bits, no parity and no flow control.